When the alpha matte stage runs on a single-processor machine and the matte layer is turning, each frame's matte is first drawn in full into the layer's 8-bit drawing and then read back in full for the mix. At frame sizes like 1920 wide, that drawing no longer sits in cache by the time the mix reads it, so the single-thread path pays for a whole extra pass through memory. I want the one-thread case with a turning matte to avoid that round trip. The output bytes must stay exactly what the whole-frame path gives, for every pixel format and mode.

Today MixFrame always asks m_matte->Render for a finished matte. It checks Covers, sets up the mix and, for an 8-bit matte, calls m_mixer->MixGreyMatte over the whole frame. With several threads that is fine, because the pooled work spreads the cost. On one thread the rotate writes a full frame of matte that the mixer then has to pull back from memory. My plan is to draw the turned matte a band of rows at a time into a small buffer kept on the stage and mix each band at once. Sixteen rows of 1920 bytes fit in the first-level cache, so each band is still there when the mix reads it.

This only stands in for Render when three things hold. ZrlProcessorCount must be at most one. There must be no colour map, since that path builds a 32-bit matte. And the matte layer must confirm through its new RowsAngle that the frame is an animated turn over the whole frame, with every sample inside the picture. If any of these fails I keep the old Render path. In the banded case I still pass the layer's Drawing() as the matte descriptor. That way Covers and the bpp check see the right geometry even though its pixels are never filled for this frame.

For each band I copy the FxFrameSet, point a, b and out at row `first`, set their height to the band's rows, and hand the mixer an FxGreyMix whose matte is the band buffer with a stride of width. The last band is short when the height is not a multiple of 16, and std::min handles that. A test should render the same turning matte with one thread and with the pooled path at several times. It should use RGB32, RGB24 and YUV422 in matte and edge modes, with a height of 45 that leaves a short band, and compare the two images byte for byte.